An SNTP run's log line and JSON report give the offset and round-trip delay but not how far the true offset can be from the reported one. Users who judge the quality of a sync need that error bound in both outputs, next to the delay.

The query record now carries errorBound: half the round trip, plus the server's root delay / 2 and root dispersion. ComposeLogLine and ComposeJson still print only the delay and stratum (and, in the JSON, the leap indicator) for an SNTP answer. I put the bound in each output right after the delay. In the log line it reads ", error bound %.6f s". In the JSON it becomes an "error_bound" member with nine decimals, and it is null whenever SntpAnswer(run) is false, the same as "delay". I keep the JSON's set of members fixed rather than leaving the key out when there is no answer, because readers may count the members or index them.

The JSON object grows from eleven members to twelve. The fuzz check that parses the output with Python has to expect 12. The report test's fake run needs an errorBound value (0.375). It should pin the exact log line and the exact JSON text, including where "error_bound" sits: after "delay" and before "stratum".